Every COM class repeats the same error-handling scaffolding. Each file defines its own small wrapper to forward a class name and a failure policy, and the class name is typed again at every "skip this failure" and "guard this callback" site. The Band file has one such wrapper, Quillet has two, and TimerEx keeps a separate class-name constant and policy constant. This is noisy, makes it easy to log under the wrong class name, and hides which members depart from the usual policy. I want each class to state its log name and default policy once, with exceptions visible where they occur and behaviour unchanged.

Today the Band file has an anonymous-namespace template, Member, that calls platform::ComMember with OnFailure::ToCaller, L"Band", and the procedure name. Every property accessor goes through it. The non-member paths pass the class name directly. Orphan, Close and EndPopup call platform::SkipFailure(L"Band", ...), and Destroy calls platform::ComMember itself with OnFailure::LogWhileTrapping because it is the one member that must not fail to its caller. Tool, Quillet and TimerEx repeat the same pattern. Quillet also has a second TrappedMember wrapper and uses platform::GuardCallback in its destructor and WindowProc. TimerEx keeps ClassName and Policy constants.

The underlying need is to bind the class name and default policy to a single object per translation unit. I plan a platform::LogSource in a new Guard.h. It is constexpr-constructible from a class name and an optional default OnFailure. It offers Member(procedure, body), an overload Member(procedure, policy, body) for explicit exceptions, Skip(procedure, body), and Guard(procedure, trap, body). Each file then declares one constexpr Log in its anonymous namespace, and the per-file wrappers go away.

I considered keeping the per-file Member templates and only adding a shared macro or a helper that takes the name. That still scatters the class name across Skip and Guard calls and keeps two wrappers in Quillet. An object carrying the name removes every repetition. A default policy on the object fits TimerEx, whose members almost all log while trapping. The override argument comes before the body so that the exceptions read clearly: Band::Destroy asks for LogWhileTrapping, and TimerEx::Create asks for ToCaller, since a factory reporting success with no object would be wrong.

The edge cases are about preserving behaviour exactly. The default policy when none is given must be ToCaller, because Band, Tool and Quillet previously used ToCaller for every plain Member call. Member, Skip and Guard must stay noexcept like the old wrappers, since they sit at COM and window-procedure boundaries. Guard must still return what its body returns, which WindowProc's body wraps in std::optional itself, so that WindowProc can fall back to PassOn when handling fails. The nested Skip inside Close's outer Skip must keep its behaviour: an inner failure on one sub-band is skipped and the loop goes on to the next tool. The Trap::Always argument needs to match what GuardCallback did, which I should confirm against its implementation.

Beyond this file, Tool, Quillet and TimerEx switch to the same object, and each adds the Guard.h include. For ComMember, SkipFailure and GuardCallback, I still need to check whether other callers remain before deciding to keep them as the implementation behind LogSource or retire them. I also need to confirm that Guard.h is part of the build for both modules, since TimerEx uses a different module from the Quillet classes.

Tests should pin down that a throwing body under the default policy returns the failure HRESULT to the caller. Under a LogWhileTrapping override with trapping on, it should log with the right class and procedure name and return success. Skip should swallow and log. Guard should return an empty optional on failure and the body's value on success. Band::Destroy should still not fail to its caller while trapping, and TimerEx::Create should still fail to its caller whatever the trapping flag says.